A game state's layer list mixes layers the state owns with the live camera layer, which the capture engine owns. Today ownership is decided by checking the layer's type when the list is cleared, and callers must choose between removing and deleting a layer themselves. This is fragile: any new shared layer leaks or is freed twice, and it is easy to remove an owned layer without freeing it. The state should know, per entry, whether it owns a layer. It should free exactly what it owns and never free what it only shows. The tests should pin this down.

Right now CGameLoop keeps a plain vector of raw CAbstractLayer pointers. AddLayer takes a raw pointer. RemoveLayer takes the first match out without destroying it, and DeleteLayer removes it and deletes it, nulling fade or hiscoreLayer if it matches. ClearLayers deletes every entry except those for which IsSharedLayer holds, and that check is a dynamic_cast to CVideoTextureLayer. So ownership is inferred from the type. Every state's Start does `new X` followed by a separate AddLayer, and leaving one out of the pair leaks.

I want ownership to be recorded per list entry. Owned layers go in through AddLayer as a unique_ptr, and the template returns the typed raw pointer so callers like CEggGameLoop::Start can write `basket = AddLayer(std::make_unique<CBasket>())`. Borrowed layers go in through AddBorrowedLayer. Each entry holds either an owned unique_ptr or a borrowed pointer. That makes the single RemoveLayer enough: it destroys the layer when owned and does nothing more when borrowed, so DeleteLayer and IsSharedLayer can go. Both the dynamic_cast and the game loop's include of VideoTextureLayer.h drop out too. I considered keeping the type check and only adding unique_ptr, but the camera layer would still be special-cased by type, and any other borrowed layer would break.

There are some edge cases. A borrowed layer may be listed twice, and RemoveLayer takes only the first entry, so a second entry stays. RemoveLayer(nullptr) and removing an unlisted layer must do nothing. The owned layer should be destroyed outside the lock: I move it into a local unique_ptr before clearing fade or hiscoreLayer, so a destructor that calls back into the state sees a consistent list. ClearLayers swaps the list out under the lock and then resets the owned entries first to last, with the list already empty. I'll also fold the faded-out check in RenderLayers into an IsFadedOut helper. Start now sets fade from the return of AddLayer.

The test file can then drop its include of VideoTextureLayer.h and its local CVideoTextureLayer camera, using a LogLayer borrowed from outside the state's scope. It should check the following. Removal order: after removing the borrowed layer and then b, the list is {a, borrowed}, and only "delete b" is logged. Update and render run in list order. On destruction the log reads "destroy s" then "delete a", and the borrowed layer outlives the state. The fade checks move into their own test: after Start, the fade is last and fading in.